The string helper declarations use PascalCase names such as HexByte, PadLeft, NextWord and StrToInt. Around them the codebase is moving to lowerCamelCase for functions and members, with classes like ChatServer and TraceLog already following it. That leaves the helpers out of step, so callers mix two naming styles. The helpers should follow the same lowerCamelCase convention. Behaviour, signatures and the ConvertError type must stay exactly as they are.

This header declares a small set of free string utilities: hex conversion (HexByte, HexDigitValue, HexToByte), padding, character removal and replacement, upper-casing, BoolText, the destructive field and word splitters NextField and NextWord, and the integer parsers StrToInt, which reports failures through ConvertError, and TryStrToInt, which reports them through its bool result. Elsewhere in the project, methods and members are being renamed to lowerCamelCase, for example TraceLog::enabled and Command::dispatch. These utilities still use the old capitalised names.

I will rename each declaration to its lowerCamelCase form and keep parameter types, return types and comments unchanged. ConvertError stays capitalised because it is a type, and types keep PascalCase. I won't add compatibility aliases under the old names. They would keep the mixed style alive, and because every caller is in-tree I can update them all at once.

The definitions have to change to match, including the internal calls: hexToByte calls padLeft and hexDigitValue, and strToInt probably calls tryStrToInt. The command handling code also needs updating, since it calls isNumeric and strToInt, and so does any other caller. Any missed call site fails at compile or link time, so a clean build is the main check. Existing tests of these helpers only need their call sites renamed. The results, such as "TRUE"/"FALSE", hex output and ConvertError on bad input, should not change.